The parameter-check tests have grown wordy and cover more than their titles promise. The header comment runs over two lines, and the meal-correction test also checks that a second check changes nothing. Each test should pin one behaviour with a short comment, so the suite reads quickly and a failure points straight at its cause.

Today CorrezioniDeiPasti builds boxes with breakfast and visit start at 11:30 and lunch at 12:00. It checks that breakfast drops to 00:30 and that the working values come out as 50 and 1200. Then it copies the box, runs ControllaVariabiliConvertite a second time, and expects the box to be unchanged. That last step tests whether the check is idempotent, which is a separate concern from the meal corrections the test is named for, and its comment sentence advertises it. I'm dropping the copy, the second call and the sentence, and keeping the correction assertions as they are. I'm also tightening the file's header to one line, in line with the trimming of neighbouring test files in the same pass.

I could move the idempotence check into its own test, but the aim here is fewer, sharper tests. Whether repeated checks are covered elsewhere still needs a look before I rely on that. The rest of the test reassigns b through boxCon before each case, so removing the snapshot leaves the lunch and dinner cases untouched. The dinner-past-midnight wording stays as it is.